When a print job is converted between code pages in fixed-size chunks, a multi-byte character that falls across a chunk boundary is broken. Today each half becomes "?" instead of the character. Characters split between chunks should come out whole. A job that really ends inside a character should still end with a single "?".

Right now convert_text loops over iconv and stops on E2BIG or when output is full. Every other failure is treated as an unconvertible byte and replaced with "?" before moving on. That includes EINVAL, which iconv reports when the input ends in the middle of a multi-byte sequence. With the spooler converting 32-byte chunks, a UTF-8 character cut at a chunk edge gets mangled. I want a variant, convert_text_part, that takes an optional unfinished count. On EINVAL it stores the leftover byte count there and returns what it has written so far.

Keeping convert_text as a wrapper that passes nullptr leaves existing callers unchanged. A job that ends mid-character still gets "?", because the final call passes nullptr. The spooler side must keep the held bytes, join them in front of the next chunk, and enlarge its buffers to fit. Tests should pin down three things. A split UTF-8 character must come through whole. A trailing partial character must become "?". Code page 850 must leave nothing unfinished.